When an InterBase/Firebird array column's type differs between master and target, the comparison tool today writes only "Array conversion not supported" and leaves the column alone. Wanted: change the column where a copy keeps its values, and otherwise give a clear warning saying why.

In ChangeTypeInterBase, an array column either has its type rewritten in the system tables, when that is allowed and the dimension counts match, or gets only a bare comment. The server cannot cast an array. It copies an array with its stored bounds and element type and converts an element only when it is read. So a copy is correct when the bounds are the same and the new element type holds every value of the old one, with text in the same character set. I'll put that test in a shared predicate, ArrayCopyKeepsValues, declared in this header and comparing domain bases. It goes before the warning and routes to CopyThroughTemporaryColumn, but not on old InterBase. The copy must then skip its CAST when the column is an array. The domain recreate path needs the same predicate, and where no copy is possible it should warn instead of running ALTER DOMAIN.

The test should pin down both sides. Wider elements, and the same type written otherwise (DECIMAL against NUMERIC), should produce a temporary column, a plain UPDATE with no CAST, and no data risk. Narrower elements, more elements, shifted bounds and a different character set should produce only the warning and no ALTER statement.